The shared locks (dataLock, configLock, articleListLock and the learned-data request lock) are taken with plain std::lock_guard scattered across many files. That gives no single place to change how these locks are taken, for example to add checking or instrumentation. Every acquisition should go through one project-wide lock type, and locking behaviour should stay the same.

In this file, ShownRecently and HandOverArticles take state.dataLock through std::lock_guard so they can read and update shownUrls. When speech fails, HandOverArticles also takes state.configLock to switch speakTitles and speakArticles off in state.settings. The same pattern appears across configuration loading and saving, the main thread's scan cycle, rating and learning code, and the learned-data request functions. Because each call site names std::lock_guard directly, a change to how locking works would mean editing every site again. I'm moving all of them to the shared TLock alias. It probably lives in a common header next to the lock members, and I still need to confirm it exists there.

This is a one-for-one swap. I keep the scope of each guard, the order of acquisition (SaveConfiguration still takes dataLock before configLock), and the code the guard protects. The one edge case is class template argument deduction. If TLock is a template, writing TLock lock(x) only works when deduction still succeeds for those mutex types, so the build has to confirm that at every site. No behaviour changes. The existing tests should pass unchanged, and a build of every translation unit that uses a lock is the main check.